When `tavora pack` verifies its work, it expands the whole finished archive again on a single thread, and it hashes the package files for disk.sha256 only after every segment has been written. On large packages with several jobs, this leaves most cores idle. Verification should keep the same guarantee: nothing that fails to read back is ever written to the medium. It just needs to run on the cores already in use so a pack finishes sooner.

Right now RunPack codes the entries across `o.jobs` threads. Then FirstEntryNotReadBack takes the archive file and the key and expands every entry again, one after another. After that, WriteVolumeSetFiles runs, and only then does WriteMediumChecksums hash every source serially. I want each coding thread to check its own entry while the coded bytes are still at hand in TCodedEntry::Packed, so the read-back runs in parallel for free. To do that, TArchiveEntryOptions gets a ReadBack option, and TCodedEntry and TArchiveWriter::Written each carry the result, which Append copies across. CodeStream needs the archive's method id and the key, so the writer gets a MethodId() accessor built from header_.MethodId. The verify step in RunPack then becomes a walk over writer.Entries(). FirstEntryNotReadBack's signature changes to match, and that needs a look.

The option has to default to false, so other callers of the writer pay nothing. A test should pin down two things. First, an entry whose coded bytes do not expand back to the original data is reported with ReadBack false. Second, pack still refuses to write the medium in that case. Apart from that, when there is more than one job, the package files' digests are computed on a separate thread while the segments are written. A hashing failure is rethrown afterwards, in list order.